The log-stream parser still takes in markup that a log stream never carries. Unknown records, unknown or misplaced fields, attributes, over-long names, tags and comments, and deep nesting all get through, and so does a percentage of "inf". Much of this is only caught late or held in memory without bound. The parser should refuse such streams at the first bad byte and keep the position. Name fields should stay short, and a percentage must be a finite number.

Today Feed hands each chunk of up to 64 KiB straight to xmlParseChunk. After that it runs _ScanAmpersands, a special check for an '&' that can never start a reference, because the push parser would otherwise sit waiting for a ';'. Records it does not know become RecordUnknown and are skipped. Any field of any record is collected up to g_nMaxFieldLength, which is 1 MiB. Of the values strtod reads, ParsePercentage rejects only NaN (value == value), so infinity passes. The root cause is that libxml2 happily buffers whatever XML allows: long comments, huge attribute lists, endless names, deep nesting. Patching each case after libxml2 has seen it, as the ampersand check does, does not scale.

So I'll put a CMarkupScanner in front of the parser. It gets each chunk first, and only the prefix it accepts goes to a new _Parse. If it stops early, _Refuse fails the stream at the refused byte, which replaces _ScanAmpersands. RecordUnknown goes away. A foreign record or a field that is not listed for its record kind is an error, checked against per-kind field lists. I'll keep m_sFieldName and a per-field m_nFieldLimit so names, numbers and time stamps are capped at 256 bytes, while TEXT and TASKID keep the 1 MiB cap. The percentage must pass std::isfinite. The header comment needs to list the new refusals. Tests should run one case for each malformed document: DOCTYPE, foreign root or record, misplaced TID, attributes on the root, an endless name, tag or comment, 10000-deep nesting, a 300-byte HOSTNAME, "inf". Where the message is our own, each test should check its wording. Escaped text must still parse.